Choosing a background picture today works only with a JPEG file. Anything else, such as a PNG or a file with another extension, is refused with "Bitte nur JPEG-Bilder benutzen!". A phone photo is usually far too large and may be stored sideways, so users must crop, turn and convert it in another program first. The program should instead let them cut a banner from any picture, a PNG or a phone photo turned the right way up, and save it as a JPEG. A JPEG that already has a banner's size should still be taken directly. Pictures larger than forums usually allow should get a warning.

At the moment the background picker checks the file name first. A PNG, "bild.jpg.gif", a bare "jpg" or "bild.jp" all end in the NurJpeg message and nothing changes. Paths with a line break, or with characters the design cannot keep as one line of Windows-1252 text, get their own messages. Those path checks have to stay exactly as they are. Only the refusal of other names goes away: such a picture should go to a crop dialog, and the dialog is told that it cannot keep the picture as it is. In the refusal cases the scripted dialog is simply cancelled. That must leave the name field at "leer.jpg", the preview at 460 × 66 and the redraw count unchanged, with no message at all. Each of the four offers should report the picture's size, 100 × 20, with "unchanged" false.

Reading comes first. A phone writes 6000 × 4000 pixels and a rotation entry, so I need a reader, FotoLesen, that turns the picture upright and scales it down while reading to at most 16 megapixels. That gives 3344 × 5016 for the test photo. I mark the stored bottom-left corner white and check that it lands top left after the turn. Decoding the full size and scaling afterwards would cost far more memory, which is why the scaling happens during the read.

The dialog, Zuschnittdialog, takes the image and a flag saying whether it may be kept as is; that is true for a JPEG source. It offers presets, with the first being 468 × 60. A fixed preset disables the width box, while a free preset, index 3 in the test, enables the height box. A share slider sets how much of the picture the frame covers, and the frame keeps the preset's aspect ratio. Dragging moves the frame and stops it at the picture's edge, so a drag far past the top leaves top at 0 with the size unchanged. The JPEG quality the user sets must survive switching presets back and forth. I expose the widgets through accessors so the test can drive them directly instead of guessing pixel positions.

After a crop, the window asks where to save. The default is the source's stem plus "-banner.jpg", placed beside the source. An answer without an extension, such as "handy", gets ".jpg" added. The written JPEG then becomes the background, so the name field and the "Pic" preview take on its name and size. A JPEG that already has banner size, like the freshly written handy.jpg, is taken without offering the dialog again. A free size such as 800 × 200 is accepted, but the notice line should say "Das Banner ist mit 800 × 200 Pixeln größer, als Foren meist erlauben.". For a plain 468 × 60 banner the notice stays empty.

The scripted dialogs need new parts to make this testable: queued crop answers (Zuschnittwahl), recorded offers as size and keep-as-is pairs, and the recorded save defaults. The banner making and JPEG writing, BannerMachen and JpegSchreiben, should be separate functions. That way the export suite can cut banners from a turned photo and from a PNG and check that the PHP server view sends them pixel for pixel, at 468 × 60.

The test should pin down the read size and orientation, the clamping of the frame, the order of offers and defaults, that both written files are 468 × 60, the final field and preview, that there are no messages, and the notice text in both cases.